The doc comment on `set_string_value` no longer matches what the function does. It says only the Enumeration is entered. It should say the node `id` is entered first, whatever its kind. Readers need this to tell it apart from `set_string_value_inner`, which is for a node its caller has already entered.

The comment on `set_string_value` lists three targets: a String's text (or what it links to), an enumeration entry by name, and a string register's bytes. It notes in a parenthesis that the Enumeration is entered here. That reads as if only Enumerations are entered, which is misleading. The sibling `set_string_value_inner` exists exactly for a node its caller has already entered. So the real split is that the outer function enters `id`, whatever kind it is, and then writes. The read-side `string_value` comment is being reworded the same way, and the write-side comment should stay in step with it.

This is a comment-only change in this header. The declarations stay as they are, so no callers need touching. I'm rephrasing to "Enter `id`, then write …" rather than adding more per-kind caveats, because stating the entry once up front is what tells the two functions apart. There is no behaviour here for a test to pin down.